The main-thread CPU time per frame that the frame benchmarks (whole frames, tick and the draw walk) report is inflated. Every so many frames the benchmark renews the busy board's coins, popups and bursts so the scene stays full. That renewal is already paused out of the benchmark's own timing, but our per-frame main-thread milliseconds figure still counts it, because that figure reads the thread's CPU clock across the whole loop. The figure should reflect only the frames themselves, in line with what the benchmark times, so that it can be compared across changes.

Today measureFrames reads benchfigures::threadCpuSeconds() before the state loop and again after it. It divides the difference by the iteration count and stores the result in mainThreadMilliseconds[figure] and in the main_thread_ms counter. Inside the loop, the frame lambdas for wholeFrames and tick call busy->keepBusy(state). Once framesSinceStir reaches FRAMES_PER_STIR, keepBusy calls state.PauseTiming(), runs board->stir(), and then resumes. PauseTiming excludes the stir from Google Benchmark's own time, but our CPU-clock bracket knows nothing about pausing. So every stir's cost gets smeared into the per-frame figure. That is the whole bug.

The straightforward fix is to have keepBusy measure its own stir with the same thread CPU clock and accumulate it into a member, stirSeconds, on BusyGame. measureFrames then subtracts whatever accumulated during the loop. I considered reading the CPU clock at each PauseTiming and ResumeTiming boundary from inside measureFrames instead. However, the pause happens inside keepBusy, so measureFrames cannot see those points without more plumbing. Keeping the accumulator next to the stir is the smallest change. Because I snapshot stirSeconds before the loop and take the difference afterwards, the value carries across benchmarks without needing a reset. The clock is per-thread and stir runs on the main thread, so the subtraction is like for like.

To do this, measureFrames needs access to the BusyGame, so its signature gains a const BusyGame& parameter. All three callers need updating. wholeFrames and tick already hold a busy pointer. drawWalk currently only tests busyGame(state) for truthiness, so it has to keep the pointer. Its lambda never calls keepBusy, so the difference will simply be zero there, and passing busy is harmless. The comments on keepBusy and measureFrames should say that stirs are left out. They should also list what is actually reported, including page faults and driver calls left out, which the current comment omits.

There are some edge cases. The page_faults counter still includes faults taken during stirs. Subtracting those would need a similar accumulator, so I'll leave that alone; the comment will only claim stirs are left out of the CPU time. Draw calls and vertex counts are unaffected, since stir presumably issues no draw calls. That probably deserves a quick look at BusiestBoard::stir, though. The stir measurement reads the clock twice more, which costs a little, but that cost sits in the paused region anyway. I should also make sure the pause bookkeeping itself isn't mistakenly attributed.

For checking, the main_thread_ms for tick and wholeFrames should drop relative to the current numbers, by roughly the stir cost divided by FRAMES_PER_STIR. drawWalk should be unchanged. A sanity check worth doing is that stirSeconds grows during tick runs, and that the subtracted amount never exceeds the total bracket, so the figure never goes negative.